Merging coincident nodes is slower than it should be on large point sets. Every point's cell coordinates are computed several times over, once for the look-up and again for the insertion, and each time with divisions. The memory hint covers only part of what a look-up touches. Incremental callers who receive many points at once can only feed them one by one, or juggle hints themselves. I want the batch and incremental paths to be faster and to let memory latency overlap across many points. Merged node numbers and the choice of which node wins must stay exactly as they are today.

Today the grid's `cellCoord` turns a coordinate into a cell index by dividing by the cell size, with wrap-around beyond the int range so that it matches the kernel's cell filter. `find` calls it six times per query for the box corners. `Add` calls it three more times for the point's own block, and `Prefetch` calls it three more. In the merger, `lookUp` runs `FindFirst` and then `Add` on the same point. So a point that becomes a new node costs at least nine divisions, and more if it was prefetched. `Prefetch` also touches only the table slot. The filter bits, which the look-up tests first, are not requested.

I will stop recomputing and make each computation cheaper. A small probe structure can hold the lower and upper cell range and the own block, filled once by `Locate`. Then prefetch, look-up and insertion all read it. The own block depends only on the point and not on the tolerance. That means a probe located with the merger's tolerance is valid for `Add`, and the old `Add(point, id)` can become an inline wrapper that locates with zero tolerance. `FindFirst` with a probe still needs a probe located with the same tolerance, and the header has to say so.

For the arithmetic, I will multiply by a stored inverse cell size instead of dividing. That only gives the same truncation when the quotient is clear of an integer. So I check the fractional part against a relative margin of 1e-15 times the magnitude, and the fast result applies only if the magnitude is below 2^30. Anything near an integer, large, or infinite (after adding the tolerance) falls back to the old division, renamed `exactCellCoord`. That keeps the kernel's wrap-around behaviour. I am not rounding the multiplied value and hoping: any cell disagreement would change which stored node is found first. Negative values work the same way, because both truncate toward zero and the fraction is taken as an absolute value.

For prefetching, I will request the filter word for the own block and the own slot, the slot with write intent because an insertion may follow. I will not request neighbour blocks. A look-up only sometimes reaches them, and more requests per point flood the memory system. In the merger, a new `Append(points, count)` will keep a ring of 16 probes. It locates and prefetches 16 points ahead, while the look-ups themselves still run strictly in order. `Perform(vector)` then just clears, reserves and calls `Append`. The merger's public `Prefetch(point)` goes away, so its callers probably need to move to `Append`. The large-block allocation with huge-page advice also moves out of this file into a memory-advice header. That drops the `<new>` and `sys/mman.h` includes, and `rehash` switches to `algoMesh_LargeAllocator`. The merger can advise its reserved vectors the same way.

There are some edge cases. Non-finite points give an invalid probe, which `Add`, `Prefetch` and `find` all skip. A range that wraps past the int limits still produces `lower > upper` and returns -1. `Append` with fewer than 16 points must not read past the end, and it must keep reusing the same slot modulo 16.

Tests should compare fast `cellCoord` against `exactCellCoord` on random values and on values at or next to exact multiples of the cell size. They should cover both signs, magnitudes around 2^30, and values beyond the int range. They should also check that merger output is identical across vector `Perform`, chunked `Append` calls of various sizes (including counts below 16) and point-by-point `Perform`, and that NaN points are handled in every path.